When a CLI command fails, only the error's one-line summary is printed, so the explanation of why it failed never reaches the user. Network errors and updater errors should also print that reason on a second line when one is known. Without it, failures are hard to diagnose.

In run_command, the catch for network errors (the branch that checks isCancelled) records error.what() into cliRecord().error and prints "Error: …". The UpdaterError catch prints its description through visibleText and then an optional deviceFailureHint. Neither prints detail(), so the underlying cause is lost on stderr even though the error carries it. The JSON path in the firmware check is getting the detail too, and the view's ViewTaskError gains a detail field, so the CLI's human output should match. I print detail on its own line right after the summary, and only when it is non-empty, so errors without one look the same as before.

For UpdaterError I pass detail through visibleText, just as the description is, since it may carry server-supplied text. The network error's detail is printed plainly, like its what(). I leave cliRecord().error as it is. A test should check that a non-empty detail appears on the line after "Error:", before the hint, and that an empty detail adds no blank line.